The SMTP test window's headline check in the reports test inspects the dialog's geometry before its layout has run. Layout faults on the status headline can be missed or misreported. The check should see the geometry a user would actually see when the dialog is painted.

In TestSmtpTestWindow::reports, once the headline text and style are compared, the test calls layoutFaults on p.dialog and keeps the faults that mention statusTextLabel. Setting the headline text probably changes the label's size hint. Qt does not apply that to geometry right away: it posts a layout request and runs it later from the event loop. The test never gives the loop a chance, so layoutFaults likely measures stale or default geometry. A headline that is clipped or overlaps after the text change would then go unnoticed.

I would call activate on the dialog's layout just before the fault check. That mirrors what the event loop does before painting. It is cheaper and more predictable than processing events or showing the window. It needs the QLayout include. If the dialog ever has no layout, layout() returns null and this would crash, but this dialog is built with one. The assertion stays as it is. It should now catch a headline that does not fit after a real layout pass.